Several fuzz targets each carry their own copy of the same start-up code: make a temporary scratch folder, remove it at exit, silence the engine log, build the file system over the folder, and put the working directory back so libFuzzer can still read its corpus by relative paths. The copies have already begun to drift apart. One shared setup should do this, each target keeping its own folder prefix, and behaviour should stay the same.

Right now this target keeps a global base path, g_base. In LLVMFuzzerInitialize it builds a "qor_fuzz_XXXXXX" pattern under the temp directory, runs mkdtemp on it and returns 1 if that fails. It registers removeScratch with atexit, points std::cout's buffer at nothing, and builds the file system through a function-local static. It also notes the current path first and restores it afterwards, because constructing the file system moves into its Resources folder. The XML and form targets repeat almost exactly the same lines with different prefixes. They also assign QOR::qcFILE_SYSTEM, which this one does not, so the copies already differ.

I'll move all of this into one helper header that the fuzz targets share. It exposes a start function that takes the prefix and returns success, plus an accessor for the scratch file system. fileSystem() stays as a thin wrapper so load() does not change. I prefer that to a base class or a macro because it keeps each target's LLVMFuzzerInitialize readable, and targets that need more setup, such as creating directories or writing images, can still do it afterwards.

The shared version has to keep every step exactly as it is now. It returns failure when mkdtemp fails, so this target still returns 1. It registers the cleanup at exit, silences the log, and restores the working directory only when reading it succeeded. The other targets relied on qcFILE_SYSTEM being set, so the helper probably has to set it for this target too, which should do no harm. To check, I'd run each target briefly and confirm that relative corpus paths still load and the scratch folder is gone afterwards.